Several sources, including the receiver-state code, do not match what the project's formatter produces. Running the formatter over them rewrites many unrelated lines, so any later change to these files carries noise and review is harder. A formatting check would probably fail on them as they stand. Bring these files into line with the formatter's output: long initializer lists and argument lists split consistently, macro continuations aligned, and short case labels kept on one line. Nothing about behaviour should change: match order, accessor names and return values must stay exactly as they are.

This file has several hand-formatted spots. The `kCodeOrder` table packs several update codes per row in padded columns. The `TESSARY_MASK_ACCESSORS` macro has its trailing backslashes aligned just past the longest line. Several `switch` statements put `case SimulationFromFile:` and `default:` on their own lines, with a lone `return` or `break` underneath. The formatter settings used elsewhere in the project probably do three things: put one element per line once a braced list does not fit, push escaped newlines out toward the column limit, and keep a short case label and its single statement on one line. Hand-aligned layouts like these are exactly what it rewrites.

I will apply the formatter's output rather than tidy by hand, so that the result is stable: running the tool again must produce no further edits. Doing it file by file by eye would likely leave small differences and the churn would come back. The same pass probably touches the other sources too. That includes short one-line function bodies, include ordering, argument lists split one per line, and the contents of the COM and dispatch map macros no longer being indented. I would rather land all of it together than leave the tree partly formatted.

This needs care even though it is cosmetic. `kCodeOrder` is documented as the order in which an update's word is matched, so the twelve codes must keep their exact sequence, from `UpdatePosition` through `UpdateCourseAndSpeed`, with the trailing comma intact. In the macro, every line except the closing brace must still end in a backslash, or the `Get##Name`/`Set##Name` definitions stop compiling. The `TESSARY_MASK_ACCESSORS(HDOPMask, hdop)` style uses after it depend on that. In `RunStatusMachine`, `StoreUpdate` and `GetData`, joining labels and statements must not alter the control flow. `SimulationFromFile` still returns true, the `default` in `RunStatusMachine` and `GetData` still returns false, and the `default` in `StoreUpdate` still breaks to the satellite-row handling that follows.

To verify, I will build everything and run the existing tests unchanged. Any difference in behaviour would be a mistake. I will also run the formatter in check mode over these files, and it should report nothing. If there is a test that exercises the mask accessors or the status machine, its passing shows the macro and switch rewrites kept their meaning. A test that feeds updates in a known order would show the `kCodeOrder` sequence survived.